The access control list reader can only report who may write after the list's mask is applied. Some checks need to see which entries grant write regardless of the mask, because the mask can change later, for example when the list is edited. Existing callers must behave as they do now.

Today `aclWriters` scans the attribute for a mask entry first and keeps its permissions as `mask`, starting from 7 when there is none. It then narrows the entries it reports by that mask. That answers "who may write now", but a masked-out named user or group is invisible to it. The mask is not fixed. It probably gets recomputed from the group-class entries when a `setfacl` fix removes an entry, so an entry hidden today may take effect afterwards.

I am adding a `masked` argument that defaults to true, so every current call keeps its meaning. When it is false, the mask scan is skipped and `mask` stays 7, as if the list had no mask. I prefer this over a second parser because the version check, the walk over entries and the unreadable case stay shared. The header comment needs to say the mask is applied only when masked. A test should take a list with a narrowing mask, say 5, and a named user entry with 7. It should check that the user is reported only when unmasked, and that a list without a mask reads the same either way.